When a file is handed to the main window at startup, before the event loop runs, a failure that is not one of the few known kinds (a plain std::runtime_error, for example) escapes main and ends the program without a word. The event loop's edge already reports what fails in its handlers, but the startup path has no such guard. Startup should report every standard exception as a trapped error, shown as "Internal error" with its text. A failure that has already been reported must not be shown again, so the user sees each problem once.

Right now RunAndReport catches BackEndError, bad_alloc, length_error and out_of_range. It maps the allocation and length failures to OutOfMemory and out_of_range to SubscriptOutOfRange, then calls ReportError. ReportedFailure is rethrown, and anything else passes on up. That is correct for Trap, which has to let unknown exceptions reach a higher edge; a test should confirm that Trap still lets a runtime_error through. In main, though, HandOver runs for the start path and for early paths before the event loop exists, so nothing above it catches.

I want a trap that nothing gets past. If I gave it its own copy of the catch chain, the mapping from exception to text would live in two places. Instead I'll put one function, CurrentExceptionText(label), in charge of it. It is called inside a catch block, inspects the exception in flight, and returns the report text, or an empty string for ReportedFailure. Exceptions that are not std::exception go on. RunAndReport's branches and TrapEverything's std::exception branch then all call ShowError with that text, so both paths report the same way. TrapEverything swallows ReportedFailure, since it has already been shown, and catches std::exception as a whole. Error 51 needs a description, "Internal error", in the error table. In main, each handover gets wrapped under the label the handlers use.

The test should check that a runtime_error produces number 51 with its message followed by the debug label, that bad_alloc produces 7 "Out of memory", and that a TrapAndPropagate failure inside is reported once, under the inner label. Three throwing calls and one success should leave exactly three reports.